The scenario test harness cannot yet drive or inspect a running program well enough. Tests can click and scroll but cannot press keys, cannot see which top-level windows the program has open or what they are titled, and can only tell that a box appeared, not how many times. Tests covering keyboard navigation and multi-window behaviour need all three.

Today the harness offers `run`, which returns only an exit code, and the program handle can click, wheel and wait for pixels. On the log side it can dump boxes and shell calls and wait for a single box line containing some text. That is too little for scenarios where a key press should open something, where the window title matters, or where the same box should appear a second time. I am adding a `key` method that takes xdotool key names, since xdotool is probably already what drives clicks and the wheel. I am also adding `windowNames`, which lists each visible top-level window's WM_NAME and _NET_WM_NAME in the form xprop prints them.

To read tool output without a shell I need a companion to `run` that returns stdout, called `output`, with the same argv and env handling. I am adding `waitForBoxes`, which waits until a count of matching lines is reached, plus a `boxCount` accessor. This is better than reusing `waitForBox`, because that call succeeds as soon as the first matching line exists, so it cannot confirm that a box appeared again. The implementations still need writing. They need care with windows that are not yet mapped and with names that contain non-ASCII characters. Tests should check that the counts are exact and that the windows seen belong only to the program under test.